When the database server's process stops but its computer still takes connections on the port, the program treats the server as reachable and its connect then hangs for minutes. This holds up both the background reconnect and statements. The check for whether the server is back should depend on the server actually answering, not merely on the port being open. Reconnecting should stay quick and unobtrusive.

Today the data module checks whether the server is back by opening a socket to its port. The background retry starts one and reconnects when it connects. The blocking check in serverAnswers waits up to 1000 ms for waitForConnected. That only proves the port is open. A server whose process is stopped can still take the TCP connection, so the probe says yes and the engine's connect then waits. So the probe has to ask the server for a reply and tell an answer apart from silence. I'll put that behind a shared ServerProbe class. It gives an asynchronous answered signal carrying a Reply, plus a static ask for the blocking case. The header then stops forward-declaring QTcpSocket and declares ServerProbe instead, and m_probe becomes a QPointer<ServerProbe>.

Retry reconnects only on Reply::Answers, and not while a ServerCall is waiting, because reconnecting mid-call would disturb that call's attachment. The probe's time limit follows m_retry.interval(), and the heartbeat also skips while a call is waiting. The header comment on reconnecting needs updating to mention the stopped-process case. Tests should pin down three things: a listener that accepts but never replies counts as not answering, an answering server triggers a reconnect, and an unreachable host fails within the limit.